On an order line, the partner item code and name, meaning what the bill's partner calls the item, go stale. Changing a line's unit leaves the old code in place. Putting an item on a line does not look the code up for the current partner either. As a result a line can show, and be saved with, a code that belongs to another unit or another partner. Every path that sets a line's item or unit should leave the partner code matching the bill's partner, the item and the unit.

Today the unit handler in CellRules works out the group factor and the aux quantity. When both the old and the new factor are non-zero it also recalculates amounts in the new unit. It never refreshes colPartnerItemCode or colPartnerItemName. GetItemCustomerCode already writes both cells for a given row and partner ID, and the bill's partner ID sits in the tag of lblHead(0). I will add a small clsOrder helper, SetRowPartnerItemCode, that reads that tag and calls GetItemCustomerCode. Every entry point then asks the same way. FillItemLine calls it once the unit and aux columns are written, which probably covers typed or picked items and kit lines. The paths that load sale-order lines, contract lines and pasted lines or bills still need a look to confirm they end in FillItemLine or a unit write.

In the unit rule, the normal path calls the helper after the recalculation and returns Done. The rule table also has a tail slot, and I will give colUnit a tail hook, partnerItemCode, for cases where the unit is written by the tail instead, such as a cleared unit or a unit on a line with no item. I use a hook there rather than special-casing it inside Tail, because that keeps it in the per-column table like the others.

Tests should check that changing a unit replaces the code with the new unit's code, that clearing the unit updates the code too, and that a line never keeps a code from a previous partner.